World building is only partly wired up. Building the world sets up the screens, HUD and sky and runs the fortress generator. It never produces the ground and never places any of the furnished cells' models, so the in-game scene has no terrain and no instances. The two steps for terrain and cell instances exist but are empty placeholders. World building should produce the terrain, get it onto the GPU when a GL context exists, and populate the fortress's instances and drones from the seeded generator. The game state it fills in now belongs to the session, so the results should be stored there.

Right now buildWorld calls createRenderObjects, then buildTerrain, which is empty. It then runs buildSeededFortress with a pump lambda. It copies the setup's initial world, scanner targets, force field, and the Hiyura and spaceship cells into fields on Game. Last it calls createAllCellInstances, also empty. The game state (camera, lights, timers, sliding instance, those two cells) has moved into a Session object, with Game keeping rendering, menus, and the fortress's initial world, scanner targets and force field. That means the cells have to go into session->hiyuraCell and session->spaceshipCell, and the actual population has to be Session's job.

The session shouldn't know about GL or where the shader files live, so I'll hand it a ModelLoader. I'll implement it here as a small adapter over Game's ModelLibrary. It picks the enemy shader pair for ModelProgram::Enemy and the single-model loader pair otherwise. It sets the nightFog uniform only when the library actually grew, so a model shared by many instances is configured once, when it is first imported. I considered having Session hold the ModelLibrary directly, but that would drag rendering into gameplay code. The loader must outlive the build, because createAllCellInstances runs again later (the game restart probably rebuilds instances), so I'll keep it as a unique_ptr member on Game rather than a local.

The pump lambda becomes a named free function. It gets passed both to the fortress hooks and to populateWorld and createAllCellInstances, so one definition keeps the window responsive through every long step. populateWorld takes randomEngine() right after the fortress build, which keeps the seeded draw order deterministic. The existing comment stresses that nothing has drawn from the engine before the fortress build, and nothing new draws before it. setup.map.release() still runs last.

For terrain, session->buildTerrain() always runs, because gameplay needs heightAt even without GL. The GPU half only runs when Renderer::instance().glReady is set. In that case TerrainRenderer gets its shaders and the mesh, and then the terrain's mesh arrays are released while the heights stay. upload already returns early when the arrays are missing or mismatched, so a second call after the release does nothing. blockBatch.setUp() has to happen during world building too. I'm putting it before the terrain.

A test, probably run headless through the test aids, should check three things. A given seed yields the same instances and cells whether or not GL is ready. heightAt still answers after the mesh is released. Each model path is imported only once no matter how many instances use it. Renderer-side code, such as drawModel and the update path, has to read the cells and camera from session afterwards.